Every time the audio player opens a sound, it checks the file on disk before it uses the decoded copy it already holds. When a reading goes through many very short sounds, this adds a file-system check for each one, which wastes time and can make the chain of sounds less tight. Repeated opens of the same unchanged file should skip that check for a short while. A file changed between Reads must still be picked up at the next Read, and one changed during a Read should be heard within about a second.

Right now startLoading calls stampOf(path) on every open. It reports a missing file or a non-file, and only then looks in m_cache for an entry whose stamp matches, so it can reuse the decoded samples. The cache saves decoding, but it still costs a stat per sound. With very short sounds played back to back, that stat is paid at the rate the sounds go by, and it sits on the path that has to keep the sounds exact.

I'll store in each CachedSound the time the file was last found unchanged. I'll also keep m_preparedAt, which prepare() sets at the start of each Read. startLoading then goes straight to the cached samples when the entry was checked no earlier than m_preparedAt and less than kTrustUnchanged (one second) ago. Otherwise it takes the stamp as before, and on a match it refreshes checked. remember() sets checked when it inserts a new entry. Tying trust to m_preparedAt means a new Read never reuses a check from an earlier one. I prefer this to dropping the cache at prepare(), which would throw away decoded audio, and to a longer window, which would hide edits made during a Read. The trusted path also skips the missing and not-a-file errors, so a file deleted mid-Read is not reported for up to a second. That is acceptable because its samples are still good to play.

The existing test ChangedFileIsDecodedAgain rewrites a file and reopens it at once. That now hits the trust window, so the test needs a prepare() call before the first reopen, to show the change is seen at the next Read. Before the second reopen it needs a wait a little over a second, to show a change made within the same Read is seen after the window runs out.